The scripted screenshot run produces pictures of the main window and its dialogs for the documentation, but it has nothing for the name completion and checking features. Nobody can see the list of names a field offers while you type, or the report the checks give after saving with F2 and over the whole database. Two pictures are wanted: the completion list open over the main window, and the check report. Taking them must leave the sample database as it was, so the pictures taken after them stay the same, and the final count of saved pictures must include both.

Today the fixture has one helper, `save`, which processes pending events, grabs a widget (optionally a sub-rectangle), reduces it to a 256-colour indexed image and writes it as a strongly compressed PNG into `m_outDir`, recording the path in `m_saved`. That works for anything that lives inside one widget. The completion list is a different case: it is a popup, a top-level window of its own, so grabbing the main window leaves it out and grabbing the list alone loses the context that makes the picture useful.

So I need to put the two together myself. I grab the main window into a pixmap and paint the list's own grab onto it at the list's position relative to the window, working from `mapToGlobal` on both. For that I want the palette reduction and file writing usable on an image I already have. I split `save` so the grab happens in `save` and everything from the colour conversion onward sits in a separate step that takes a `QImage`. `save` keeps its signature and its behaviour for every existing caller. The alternative would be grabbing the screen, but that depends on the window manager and on where the window happens to sit, which is fragile in an automated run.

The new slot has to wait for the completion lists before typing, because they are probably filled in the background. Calling `checkFeatures().waitForLists()` on the program covers that, which brings in the CheckFeatures header. Then I focus the creator field `Edit4`, select its text and type "al", find the list by its object name `Edit4_kiegeszites`, and check that it exists and is visible before painting. Afterwards Escape closes the list so it doesn't cover the steps that follow.

For the check report I change two fields: `Edit11` to "198" and `Edit12` to "36–11.". I expect these values to give the checks something to say, probably a year that is too short and an odd page range; that still needs a look against the rules. Then I trigger the save action `menu3_mentes` (the F2 path) and the whole-database check `menu_ellenorzes`, find the `EllenorzesDialog`, verify it is visible, save it, and hide it.

The sample has to stay as it was, because later slots photograph the same record. The test undoes the edit with `menu6_visszavonas` and verifies that `window.document().isModified()` is false. If undo didn't reverse the save, that check would fail loudly instead of quietly changing later pictures. The slot sits before `searchDialogAndHits`, so its changes are undone before the search pictures are taken. I also need the QListView, QPainter and QPushButton headers.

Finally, `everyPictureShowsSomething` checks the total number of pictures, so the expected count goes from 9 to 11. Its existing size check, more than 200 pixels wide and more than 150 high, now also applies to the two new files. The composed picture has the main window's size. The report dialog has to be big enough on its own, which that check will confirm.